The device-wide movie search is slow. It walks up to eight folders deep through trees that can hold tens of thousands of files, and for every entry it asks the host for full file information (type, times, size, inode). Usually all the walk needs is the name and whether the entry is a folder, and often not even the size of the movies it finds.

I want the system's folder walk and folder listings to stop paying that cost for entries whose kind the directory already reports. Symlink handling, the hidden entries at the root and the "\Storage Card" entry must keep working as before. FindFirstFileW/FindNextFileW must keep returning complete data.

Today every search is a `FindObject` behind a HANDLE. Its `next` runs `accept` on each raw entry. That rejects dot names, bad UTF-8, names no device path could hold, `.orvel` and a shadowed "Storage Card" at the root, and anything that fails the pattern. Then, for every survivor, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, resolves symlinks through `realpath` to check they land inside the device or its card, and fills a `WIN32_FIND_DATAW`. The walk in the find-files code goes through `listFolder`, which is built on `FindFirstFileW`, so the walk stats every file it passes, even though it only looks at the name, the directory bit and, for matching files, the size.

The cost comes from the shape of the API. `WIN32_FIND_DATAW` is a complete record, so the only way in is through a call that must produce everything. The cause isn't the stat itself. It's that nothing can ask for less. The obvious shortcut would be a flag or lighter mode on the HANDLE path. That would give `FindFirstFileW` behaviour Windows doesn't have, and it would mix two lifetimes in one object. So I'll pull the real work into a `FolderSearch` class that moves to the next match, exposes `name()` and `isFolder()`, and fills find data only on request through `findData`. `FindObject` becomes a thin wrapper that calls `findData` on every match and skips entries it can't read, so what callers of the Win32 functions see should not change. A small `FolderListing` wrapper gives the walk and `listFolder` direct access without a kernel handle. `startSearch` holds the path splitting and opening that both entry points share. `FolderSearch` probably has to live outside the anonymous namespace because the new header forward-declares it.

Laziness rests on `d_type`. When the directory entry says `DT_DIR` or `DT_REG`, I trust it and record `Entry::Unread`. For `DT_LNK` and `DT_UNKNOWN` I have to call `readInfo` at once: a symlink is only listed if it resolves inside the device or its card, and an unknown kind can't answer `isFolder` without a stat. So listing membership is decided exactly as before. Only the stat of plain files and folders is deferred.

Deferring opens a gap. An entry seen in the listing may be gone by the time someone asks for its data. `findData` returns false in that case. `FindObject` moves on to the next entry, and the walk drops that file, as a listing taken a moment later would. `m_hostName` points into `FolderEntries`' buffer, which is only valid until the next entry is read, so `findData` must only be called for the current entry. I'll state that in a comment. The card entry's name is now kept in `m_name` too, so `fillCard` and `fill` share one `copyName`. While here, I'll replace the `isValidUtf8` plus `fromUtf8` double pass with `assignValidUtf8`. It decodes into the reused `m_name` and fails on invalid input, so one pass does both jobs.

Other code has to follow. `listFolder` builds `FolderEntry` from name and kind only. The walk gains a `Sizes` choice, so `findFiles` skips `findData` entirely and `findFilesWithSizes` reads it only for files matching the extension. The benchmark should time `findFiles` with and without sizes, next to a hand-written `FindFirstFileW` walk and GNU find, so the saving can be measured. The callers of `listFolder` still need a look to confirm none of them relied on the size it used to carry.

A test should pin down the cases where laziness could go wrong. It should set up a folder link and a file link inside the device, which are followed, and links escaping to outside files, which are not listed. It needs a dangling link, which is skipped. It should check that sizes are those of the link targets, and that the card is walked from "\". The existing depth and extension test covers the rest.